Some discovery explorer tests are flaky on slow or heavily loaded machines. In the filtering test, the empty-name case, and the sender-bound test, the explorer's wait is so short that it can run out before the test has finished sending its peer answers. Answers that arrive late are dropped, and the assertions fail even though the explorer behaves correctly. These tests should pass reliably under load while still checking that filtering, ordering, and the end-on-timeout behaviour work as intended.

Each affected test starts an exploration with async_explore using a wait of ms(300). It waits for the first request to reach the server, then has the peers send their answers to the explorer endpoint. In AnswersAreFilteredAndReportedInOrder, several answers are sent one after another: upper and lower case names, a longer name, 00 01, and repeats. The test then expects the run to end only when the wait runs out, with no second request. In SendersAreBounded, every peer sends "x". If the machine stalls for a while between starting the explorer and the last send, the 300 ms wait expires first. The late answers then miss the window and the recorded results differ from what the test expects.

The simplest fix is to make the wait much longer than the sending could ever take, so I raise it to ms(2000) in all three places. That covers the filtering test, its empty-name second exploration, and the sender-bound test. I am not restructuring the tests to pause the clock or gate the io loop. The point of these tests is the real end-by-timeout path, and a generous wait keeps that path intact. The cost is that each of these explorations takes about two seconds to end, since they still end by the wait running out. The retry count, name, and other parameters stay the same, so the expected request count is unchanged, and the no-second-request check still holds.

I also extend the comment above the filtering test. It should say that the waits are deliberately far longer than the time spent sending answers, even on a loaded machine, so nobody shortens them again to speed up the suite. Whether run_until has its own limit, and whether that limit comfortably exceeds two seconds, still needs a look.